The debrief misses a real fault. The start-up climb off the glide slope is left out of the G/S advice for as long as G/S only falls back, with no time limit. A player who holds the slope high long after the climb therefore gets no advice about it. The debrief's summary is also only flat "name: text" strings, so its JSON cannot tell facts from advice. Finally, the check that the logbook agrees with the debrief compares internal figures, not the verdict a reader actually sees. The suite should cover all three.

Assess sets `climbing` when speed first reaches the band after a start below the glide slope. While `climbing` is true, the worst-G/S sample skips readings. `climbing` now clears only when G/S rises again or drops to `kGateRule.maxGs` or below. A slope that sinks very slowly from a high reading keeps the exemption for the whole approach, so the glide-slope advice never fires. I plan to cap the exemption at half a minute of steps after the band is reached (`kStartClimbSeconds`, measured from `bandStep`). After that, a high slope counts against the player.

The rule table test runs each rule on a tripping flight and on a near one, so I add a second glide-slope row. Its first ten samples ramp airspeed up from 0 in steps of 15, which probably puts band entry around sample 10, after a start-up below the band. From there G/S starts at 88 and is floored at 20. In the near flight it falls three per step, so it is down near the floor within about two dozen steps, inside the window. The exemption properly covers that and no advice should appear. In the tripping flight it falls only one per four steps, so it is still in the eighties when the half minute runs out. The advice must then say "put the nose down". The existing "G/S reached 45" expectation still matches even with the comma now after the number.

The summary lines become name and text pairs, so the JSON can split facts from advice sentences. The verdict test then has to join each line back into "name: text" before searching. The expected strings such as "verdict: stable throughout" stay unchanged, which also pins down that joining reproduces the old text.

I replace the logbook comparison. It currently checks `figures.stable` and `stabilityFeet` against `VerdictOf`. Instead I build an arrived `flightfile::Flight`, make an entry from `session::LogbookFigures`, and read the verdict cell from `logbook::CellsOf`. That tests the words the logbook prints, which is what the user sees.

That exposes a fixture gap: `Steady()` never set `stabilityFeet`. The recorder would report an approach stable from the start, so I set it to `startFeet`. The steady case should then log "stable from 9.0 mi". I add a `cleared` case: warned early, not stable throughout, stable from 21120 ft. Both the debrief and the logbook should say "stable from 4.0 mi". The low-gate and both-gates cases should log "unstable from 1.2 mi" and "unstable from 2.6 mi". The warned case should log "unstable from 2.0 mi" in both places.

The separate assertion that the low-gate verdict's feet equal the 500 ft gate's `feetToGo` becomes redundant, because the 1.2 mi cell already fixes it, so I drop it. The headless program and the JSON consumer also read summary lines. The JSON side now emits "facts" and "advice", so whatever reads the old "lines" array still needs a look.